Today `tavo-cli --version` is printed by CLI11's own exit handling. If writing that output fails, for example because stdout is closed or a pipe breaks, the user is not told why. Version output should go through the tool's normal output path, so that a failed write is reported with its reason, the way other output is.

In `RunCommandLine`, any `CLI::ParseError` whose exit code is 0 goes to `app.exit(e)`. That covers both `--help` and `--version`, so CLI11 prints the version text itself. Its write is outside `PrintOut`, which probably is where a failed write is detected and reported with its cause. I want `--version` to take that route. I catch `CLI::CallForVersion` by `dynamic_cast` before the exit-code check, print `VersionText()` plus a newline through `PrintOut`, and return `kExitOk`.

`--help` stays with `app.exit(e)`, because its formatting belongs to CLI11. I need to check that `VersionText()` gives the same string the app was configured to show, so the output does not change. I also need to check that `PrintOut` handles the failure report itself. If it returns a status instead, returning `kExitOk` unconditionally would be wrong. A test should pin down that the version goes to stdout exactly once with a trailing newline and exits 0, and that writing to a closed stdout produces a diagnostic naming the reason.